Actor components have no owner. Today GetOwner always returns null, so everything that depends on the owning actor is stubbed. Net mode is always standalone. Display labels read "None.X". Owner time dilation and owner tick prerequisites are ignored. Destroying a component leaves stale references in the actor. Remote calls on components go nowhere. Components need to find their owning actor and behave consistently with it for world lookup, level, ticking, registration, replication bookkeeping, destruction and RPC routing. Without this, components inside actors behave as if they were orphans. GetOwner should also be callable from script.

Right now UActorComponent::GetOwner returns nullptr unconditionally, and a comment defers the real owner until the actor class exists. Every owner-dependent query falls back to a placeholder because of that. GetNetMode returns NM_Standalone, and IsNetProxySimulated just returns bReplicates. IsOwnerInUserConstruction and IsOwnerInSelection return false. DecideCallSpace always says local, and ForwardRemoteCall returns false. AddTickPrerequisiteActor and RemoveTickPrerequisiteActor discard their argument, and RegisterComponent does nothing. Now that AActor is available, these should derive from the owner.

The owner is the first AActor on the outer chain, starting at the component's outer. I'll write a small helper that walks outers and casts to AActor. A cached owner pointer is the other option, but it would have to be kept in sync across Rename. PostRename also needs the same walk starting from the old outer, so the helper serves both. I'll also register GetOwner as a script function.

With an owner in hand, the remaining methods follow the actor. GetWorld keeps the explicit World first. Next it asks the owner, skipping class-default-object owners, and only then falls back to a UWorld outer. GetLevelOfComponent falls back to the owner's outer level. Net mode comes from the owner's world through GWorldAccess.GetNetMode, with a null check on that hook. IsNetProxySimulated is false when not replicating, and otherwise true unless the owner has ROLE_Authority. GetDisplayLabel prefixes the owner's name. Ticking honours the owner's ShouldTickIfViewportsOnly and scales DeltaTime by CustomTimeDilation. SetupActorComponentTickFunction refuses template owners and registers the tick with the owner's level instead of the persistent level. Tick prerequisites on actors go through PrimaryActorTick, but are added only when both ticks can ever tick.

Registration and lifetime affect the actor's bookkeeping. RegisterComponent registers with the owner's world. RegisterComponentWithWorld skips owners whose class has bit 31 of the class flags set. What that flag means is unclear, so I'll only say it is bit 31. InitializeComponent is deferred until the owner has bActorInitialized. On the bookkeeping side:
- DestroyComponent removes the component from BlueprintCreatedComponents or InstanceComponents, untracks it, and clears RootComponent if it was the root. The root is a scene component, so I compare addresses as void pointers.
- PostInitProperties tracks the component with its owner, and BeginDestroy untracks it.
- PostRename moves tracking when the owning actor actually changes.
- SetIsReplicated keeps ReplicatedComponents in step.
- K2_DestroyComponent only acts when there is no owner or the caller is the owner.

For RPCs, DecideCallSpace delegates to the owner. ForwardRemoteCall finds the net driver: the world's game driver when NetDriverName is GameNetDriver, otherwise GEngine->FindNamedNetDriver. It then calls ProcessRemoteFunction with the component as the sub-object. UNetDriver needs that virtual, with an empty base implementation, and the file needs includes for Engine, NetDriver, WorldAccess, EngineGlobals and Actor.

Edge cases: components with no actor on their outer chain must behave exactly as before, which is why every path null-checks Owner. Owners that are CDOs or templates must not register ticks or supply worlds. The rename death test probably now sees a message carrying the full object name, and the forked child may inherit task-graph threads. That test should use the threadsafe death-test style and match the class name plus path. New tests should cover:
- GetOwner through nested outers
- tracking moving on rename to a different actor
- time dilation applied to ticks
- replicated-component list updates
- K2_DestroyComponent ignoring non-owner callers
- ForwardRemoteCall returning false without a driver